Tests that need the work bound lowered can only do so on a LoadBudget they build themselves. The readers the program makes internally, such as the table model's two readers, always start at the full bound. Hostile-workbook tests therefore cannot trip the work bound cheaply through the program's own load path. Tests should be able to lower the bound that every new budget starts with.

Today LoadBudget::maxWork is a plain member initialised to 6000 × 1000 × 1000. A test can overwrite it on options.budget. It cannot reach budgets that the table model creates internally. Tests like hostileWorkbooksThroughBothReaders must either build enormous files or skip the work refusal. I could thread a budget through every reader's constructor, but that touches many call sites for a test-only need. Instead I'll name the full bound as a static constexpr MaxWork. I'll initialise maxWork from a static startingMaxWork(), and add a static setMaxWorkForTesting() that sets what later budgets start with, where 0 means MaxWork.

A budget that already exists keeps its value, and only budgets made afterwards pick up the override. The definitions go in the implementation file. The model test gains a maxWork column, 0 for every existing row, and will probably reset the override with a QScopeGuard so it cannot leak into later tests. A test should check that a lowered start refuses through both readers, and that resetting to 0 restores MaxWork.